The parameterized test list of expressions does not exercise MAX, MIN, LOGN, the MOD operator or exponentiation with ^. Those constructs can regress unnoticed. I want a case in the suite that covers them together, so their parsing and evaluation are checked like the other expressions.

The INSTANTIATE_TEST_SUITE_P list feeds string expressions into a parameterized test that is named per expression through ExpressionName(). The current entries cover arithmetic, hyperbolic and trigonometric functions, inverse sine, division by zero and extreme exponents. None of them uses two-argument functions such as MAX, MIN or LOGN, the infix MOD operator, or ^. So the argument-list parsing, the keyword-style operator, and power handling have no coverage in this suite.

Extending the existing value list is the cheapest option. Writing a dedicated test would duplicate whatever the parameterized body already checks. I am adding one combined expression: "MAX(2,X)+MIN(X,0.1)+LOGN(2,X)+XMOD3+2^X". "XMOD3" is written with no spaces on purpose, to pin down that the tokenizer separates the variable from the MOD keyword and the literal. LOGN(2,X) over negative or zero X, and 2^X for large X, exercise the domain and overflow paths. ExpressionName() probably has to turn characters such as ',' and '^' into valid test names, and that needs a look.